The diagnosis dialog currently owns its worker thread, its progress bridge, and the handling of failures. Because of that, starting, cancelling and finishing a run, and the cancelled-versus-failed outcome, cannot be exercised without widgets. The run's lifecycle should belong to the diagnosis model, so the window becomes only a view over it.

Today TFrmDiagnostico holds a std::jthread and a nested Ponte. Ponte scales progress to kEscalaBarra and posts updates to the gauge only when the value changes. BDiagnosticarClick calls modelo_.Comeca(), joins any previous thread, and runs DiagnosticaVolume itself, catching exceptions into a string that Termina hands back. The destructor requests a stop and joins. None of this can be tested without a widget, and cancellation is carried as a flag on the result.

I'm moving the run into ModeloDiagnostico. It gets a BDiagnosticarClick(Progresso*) that starts an ExecucaoLonga with a posting function, plus BCancelarClick and Encerra. In the header, ponte_ and trabalho_ become a unique_ptr<ProgressoQt>, Termina goes away, and the stop_token and thread includes are dropped. A ProgressoQt over gauge_ replaces Ponte, and the window still owns its own instance in progresso_. The destructor must call modelo_.Encerra() so the worker is stopped and joined before progresso_, which it reports to, is destroyed.

Tests should pin down three things. A second click while a run is going returns false. A cancel shows "Diagnóstico cancelado." with no error dialog. A failure shows its message through dialogos_.